In the Graphique tab, a point-and-figure chart still shows the second graph's pane, its scale strip and the time axis under it, even though point-and-figure columns are not days. Those zones are empty or misleading and take height away from the chart. When that chart type is drawn, the pane, its scale and the date axis should disappear, and the chart should take their height. Switching back to another type should bring them back at the chart's earlier size. Saved pictures (PNG/PDF) should follow the same rule, both from the tab and from the command line.

Today the tab builds a QGridLayout named `zones` in the constructor. It holds the scale strips, the chart, the second graph's pane (GraphPictureBis1 with echelle2) and AxeDates, plus a corner widget named "coinDates". None of them is ever hidden. `affiche` records `type_dessine_` but never uses it to decide which zones show. `enregistre_image` hands `enregistre_image_graphique` only a width and height, so the picture layout always reserves the pane and the axis. The picture layout gets a `volet` argument and a `charts::a_un_volet(type)` predicate, false only for PointsEtFigures. The tab has to use both.

I keep a pointer to the grid in a member `zones_`, because the layout is a local in the constructor. A new `montre_volet(bool)` toggles echelle2, GraphPictureBis1 and AxeDates, and also the "coinDates" child, which I look up by name since there is no member for it. Hiding the widgets alone is not enough: an empty grid row keeps its stretch. So I set row 1's stretch to 1 or 0, and the price row takes the freed height. I call this from `affiche` right after `type_dessine_` is set, so every redraw matches the drawn type. The resize that follows already triggers `redessine`, so the chart is drawn again at its new height. For saving, I compute `volet` from `type_dessine_` and pass it through. The command-line writer and the chart command also pass it, so both paths agree.

A test should draw a curve and note GraphPicture's height. Next it switches to point-and-figure and processes events twice, once for the layout and once for the repaint. It then checks that the three zones are hidden and that the chart is taller. Finally it switches back to a curve and checks that GraphPictureBis1 and AxeDates are visible again and the height returns exactly.